When the wallpaper follower (run with `--follow`) starts with `TZ` written as a path to a zone file, such as `:/usr/share/zoneinfo/Europe/Berlin`, the day schedule does not reliably follow the clock the desktop shows. Pictures can then change at the wrong hour. That form of `TZ` is legitimate and the C library honours it, so the wallpaper should change at the same local times whether `TZ` names the zone or points at its file. The end-to-end follower test should also cover this case, not only the plain zone name.

Today `startWithClock` starts the follower under libfaketime. It always sets `TZ` to `berlin.id()`, so the end-to-end test only ever runs the follower with the plain name "Europe/Berlin". That is the one spelling every layer agrees on. Any other spelling of the same zone goes untested, even though users can set it and the C library understands it.

The likely cause is how the zone is chosen. Code such as `picturesForLooks` asks Qt for `QTimeZone::systemTimeZone()`. When `TZ` is a colon-prefixed path, Qt probably does not always reach the zone the C library uses. The desktop clock follows libc, so the schedule and the visible clock can disagree, and a change lands an hour or more off. The fix is a lookup that follows the C library's zone, called `localTimeZone`, which can also say when it cannot name the zone. It replaces the Qt call in `picturesForLooks`. I still need to check every other place that asks for the system zone, especially the follower's own timing, so that they all go through the same lookup.

Its unit tests cover the awkward spellings directly: a name, a POSIX rule, a bare path, a colon path, a file outside the zoneinfo tree, an unknown name and garbage. For each one they compare offsets against `localtime_r` in both January and July. What those tests cannot show is that the running follower, with a faked clock, changes the picture at the right moment. So I want one end-to-end row for the colon path as well.

I could write a separate test function, but `followsTheDay` already builds the schedule, shows the wrong picture on Xfce, starts the follower just before the change and waits for both pictures. A new data row reuses all of that. I will add a `tz` column to `followsTheDay_data` and give `startWithClock` a `tz` parameter. Its default is "Europe/Berlin", so its other callers keep their behaviour. The new row is the Xfce hours case with `TZ` set to ":/usr/share/zoneinfo/Europe/Berlin". The other rows keep passing the plain name explicitly, so the column is filled throughout.

One constraint matters. `FAKETIME` is still built from `start.toTimeZone(berlin)`, so the faked wall time is Berlin's. Whatever `tz` says must therefore name Berlin, or the follower's clock shifts and the expected change moves with it. I will state this in the comment on `startWithClock` and in the column's comment ("naming Berlin"), so nobody later adds a row for another zone without also changing how the fake time is formed. I will keep the `QByteArray` column and convert it with `fromUtf8` when inserting it into the environment. The zone id used to be inserted as a `QByteArray` directly.

The new row must show that, with the colon-path `TZ`, the follower first shows the current picture and then switches to `after.image` within the same timeout as with the named zone. In other words, the change happens at Berlin's local hour and not at an hour drawn from some fallback zone. The existing rows must still pass unchanged, which confirms that the default and the explicit "Europe/Berlin" behave as before.